The drawn-prescription test defines its own printer that keeps every printed text. A new toolbar test of the prescription window needs the same kind of printer, to check that a dose count typed after pricing reaches the printed sheet. The printer should live in one shared place that both prescription window test files can use, instead of being copied into each.

Today the drawn test file declares a local KeptTexts class, a printing::RecordingDevice subclass whose drawText override calls the base and also appends each text to a caller-owned QStringList. The drawn test installs it through f.setPrintDevices and then checks that every herb appears in some printed line. The new toolbar test wants the same thing: it installs the device, clicks print and checks which values appear in the printed texts. A second copy would drift from the first, so I am moving the class into the shared prescription window fixture header under testing_support, next to helpers like doubleClickInside, and including RecordingDevice.h there.

In this file that leaves only housekeeping. The local class goes, along with its RecordingDevice.h include, which nothing else here uses any more. The setPrintDevices lambda now builds testing_support::KeptTexts. The class's behaviour stays the same, so AHerbKeepsItsDoseOnItsLine should keep passing unchanged. I still need to check that this file sees the fixture header, presumably through its existing includes, or the qualified name will not compile.